Kept runs get their legend names from a counter that never goes back. A run refused for lack of room still uses up a number, so the next kept run skips one. Clearing all kept runs, or removing the last one, does not restart the count either. Names should stay unique while any kept run remains, run on without gaps, and start again from "kept 1" once none are left.

Today Keep builds the name with ++Made before calling Add. The increment happens whether or not Add accepts the run, and neither Remove nor Clear touches Made. To fix this I name the run from Made + 1 and increment Made only after Add. That works only if a refusal leaves Keep before the increment, probably by Add throwing. I still need to check how Add refuses. If it just returns, the increment has to depend on its result instead.

For the restart, Clear sets Made to zero. Remove sets it to zero only when Runs is empty afterwards. Removing one run while others remain must not reset the counter, or a new run could reuse a name still in the legend. That is why I reset on empty rather than on every removal, and the comment on the naming should say so. A test should check these cases. After a refused keep, the next kept run gets the expected number. Keep, clear, then keep gives "kept 1". With two kept runs, removing one and keeping another does not repeat "kept 2".